We have no way to see how long Tallivox takes from launch to its first useful frame, measured from outside the process. That is the time a user actually waits. A start-up benchmark should launch the real program and compare it with a bare Qt Quick window. To do that, a development build needs to tell the launching process when it first shows a page. A blank window does not count. Release builds must behave as they do now.

Right now main sets up the QGuiApplication and the window, prints an error and returns 1 if loading fails, then calls applicationDidFinishLaunching and runs app.exec. Nothing leaves the process when the first frame is on screen. The new benchmark launches the program through QProcess and watches its standard output for "first frame". So the program has to write that line, and only once the window has drawn a page. The window's first frameSwapped is not enough, because it may come before the route stack has anything in it. I'll connect to frameSwapped and look up the item named "routeStack". If it is missing, or its currentItem property is null, the handler returns and waits for the next frame.

The hook is gated on build_settings::kDevelopmentBuild and the TALLIVOX_REPORT_FIRST_FRAME environment variable, so normal runs stay silent. The connection is made against a small QObject parented to the window, which makes disconnecting and removing it after the single report simple. I'll flush stdout right away, because a piped stdout is buffered and the benchmark's timer would otherwise read late. I'll call the hook before applicationDidFinishLaunching so the connection exists before any frame is rendered, and return early on a null window. The benchmark's own launch path, with its 30 s timeout, is effectively the test: it should see the line exactly once, and only after a page is showing.